The helper that builds a generated company and books journal entries into its account records keeps its own hand-written copy of the journal program's posting loop. Other programs, such as the journal rebuild, keep their own copies too, and these copies already disagree on details: movement counting, dates and chains on the suspense record, and when suspense totals are cleared. Any fix to one copy can silently miss the others. The generated company should book entries through the same shared posting rules the journal program uses, so its records stay identical to what that program would write.

Today `post_to_account` does all of the posting itself. It adds the amount and the side amount to the side's home and currency totals and records the month figure, with a negative amount on the credit side. For the suspense record (slot 0) it stops there. It clears all four totals and sets `open_imbalance` to 0 when debit equals credit, otherwise it stores the absolute difference, and it returns 0. For an ordinary account it sets the side's last date and moves `last_entry`. It fills `first_entry` if that is 0, and counts a movement only when the amount and both side amounts are non-zero. It returns the old last entry. The rebuild code has a near-copy with different choices: it counts every entry, and it gives the suspense record dates and chain ends. Keeping these as separate copies is the problem.

The shared posting header is becoming the single place for this work: one routine that takes the side and a set of rules. The journal program's loop gets its own rule set, covering counting only when all amounts are set, the entry date as last date, the chain end moved, no suspense chain, and totals booked. I could keep the `bool suspense` parameter and turn it into a `PostedTo` value here. Passing the slot is simpler, though, and matches how the rebuild's caller now passes it, so `post_entry` hands over `debit_slot` and `credit_slot` directly and `posted_to_slot` makes the mapping.

One thing stays local: the running `open_imbalance` in the journal header. After the shared routine runs, I set it from the absolute difference of the suspense record's totals when the slot is 0. If the shared routine settles the suspense record by clearing equal totals, as the old code did, this gives 0 exactly as before. That needs a look in the shared routine rather than an assumption. The previous link for a suspense side probably comes back as 0 under `SuspenseChain::none`. Even if it does not, `post_entry` stores 0 for a side whose account number is 0.

A test should post a few entries into a generated company and check each point. One-sided entries should leave the suspense totals at zero once they balance, with `open_imbalance` matching. The suspense record's chain and dates should stay untouched. A currency entry with a side amount of 0 should not bump `movement_count`. The `prev_debit` and `prev_credit` links should chain as before.